Picture and video export each carry their own copy of the final write step: stage beside the path, honour cancel, rename into place and count progress. The copies count progress differently. Both exports should share one write step so they cannot drift apart.

Today ExportVideo builds a files::StagedFile for the path itself. It stages video->CopyTo through the sink with a cancel check on progress.cancelled, returns kExportCancelled when staging succeeded but cancel was set, commits, and on success does ++progress.done. ExportPicture has nearly the same block, but on success it sets progress.done to progress.total. That difference is how the two drift. I am pulling the block out into a single WriteExport(path, writer, progress), declared next to ExportProgress, and having both exports call it with their own FileWriter lambda. The video file then no longer needs the staged_file include.

I have to choose one progress rule. Incrementing done by one treats the write as the final counted unit, which matches the video test's idea of "the writing" as one unit. Picture export will therefore rely on its total being exactly one past whatever came before. I still need to check that ExportPicture's total is set up that way. Tests should pin down three things: done equals total after a finished export of either kind, cancel during staging yields kExportCancelled without counting the unit, and a failed commit is returned unchanged.